Several screen tests each carry their own copies of the same helpers: one for finding the widget that has keyboard focus, one for pressing a key on it, and one for reading the shown alert as "title|message". The copies have drifted, and one press takes no modifiers. The shared test driver should offer these once so every test uses the same behaviour.

Today ScreenDriver gives shownAlert, shownActionSheet, pressButton and tap. The wizard, settings and car-info tests each define their own focused(), which returns QApplication::focusWidget() or else the active window, so a test fails rather than crashes. Some also define press() and a string form of the shown alert. These copies differ: the wizard's press takes modifiers, while the other test's does not. I am moving them into ScreenDriver as focused(), press(key, modifiers) and alertText(). alertText joins title and message with '|' and returns an empty QString when no alert is shown. That lets a test compare with an empty string instead of checking for null.

The tests then pull these in with using-declarations, so calls such as press(Qt::Key_Down) still read the same. The modifiers parameter probably needs a Qt::NoModifier default in the header. The wizard's closeAlert becomes a single comparison against alertText before pressing 确定. The refactor is covered if the existing tests keep passing, including the checks that an empty alertText means no alert.